A stylesheet font whose family is "system" currently resolves to the Qt application's default font, not the platform layer's system font that code uses. A sheet's fonts should match the fonts code would pick. This matters because screens now take their fonts from the sheet instead of setting them in code.

The test for fitting lists to a QFont checks that the list ("system", "15") produces a font whose family equals QGuiApplication::font().family(). That follows the converter, which builds the "system" family from QGuiApplication::font(). The converter is switching to Font::systemFont(size), so that a sheet saying "system" gets the same face the screen layer would use. Several view controllers are dropping their hard-coded Font::systemFont calls and leaving fonts to the sheet, so the two paths have to agree. If the test keeps comparing against the application font, it either fails or pins down the wrong behaviour whenever the two families differ.

I will change the expectation to Font::systemFont(15).family(), matching the size given in the list. I will include platform/ui/Font.h and drop the QGuiApplication include, which is probably no longer needed here. The test should pin down only the family. The pixel size and traits are set after the font is built and are already checked elsewhere in the same test.